Reading a code page 932 file is lossy today. A lead byte at the end of the data comes back as "?". Single bytes that are no character, and lead bytes that start no valid pair, are not kept either, so reading a file and writing it back can change its bytes.

Writing is too strict. Characters that other systems' Shift-JIS tables read from a code, such as the wave dash "〜" or the minus sign, are written as "?" with a warning, even though this code page has a look-alike under that same code.

Reading should keep every byte, so that writing back yields the same bytes. Those other-system characters should be written under their code without a warning.

The header promises that Decode "keeps what the bytes hold", but the tests show otherwise: a trailing lead byte decodes as "?". CharOfCode is documented as handing out U+FFFD for any code without a character, so stray bytes have no character that could come back as themselves. On the writing side, the wave dash U+301C is not among the look-alikes the header lists. It goes to "?" and is reported by Unwritable. Yet it is what many Shift-JIS readers decode from 8160, the same code where this code page holds U+FF5E. Minus sign, em dash, overline, double vertical line and the cent, pound and not signs are in the same position. No normalisation links any of them to the code page's form, which is why the current look-alike rule misses them.

For reading, I will give every byte that is not a character its own distinct character, so that Encode can write it back exactly. There are five single bytes that are no character: 80, A0, FD, FE and FF. 80 reads as U+0080, and the other four take private-use points U+F8F0..U+F8F3. A lead byte that begins no character reads as U+F700 plus the byte, and the byte after it is then read on its own. The lead ranges 81..9F and E0..FC map into U+F781..U+F79F and U+F7E0..U+F7FC, which do not collide with the stated bytes. I prefer this to keeping U+FFFD, because U+FFFD merges everything and cannot round-trip.

The catch is that a lone lead character written next to a byte that can trail it forms a real pair on the next read. Holds must therefore also reject text where a U+F7xx lead is followed by a byte that makes a character with it. Code points 00..7F should read as themselves, control codes included. The system converter probably swaps a few of these, so I will fill that range myself rather than trust it. Characters the code page holds under several codes (the NEC and IBM rows) need one chosen code that reads back as the same character. I will keep the list of codes per character so the choice is explicit.

For writing, I will add a small public table, kOtherSystemsForms, pairing each other-system character with the code page's own character. Encode writes the own form's code, ByteLength counts two bytes, and Unwritable stays silent. Holds stays false for the other-system character, since it reads back as the own form. The encode table currently uses 0 for "none, except U+0000", which is ambiguous. I will switch to a sentinel of 0xFFFF, since FF is not a lead byte. CharOfCode's comment also changes: single non-lead bytes, the stated five included, decode as Decode reads them, and U+FFFD remains only for a pair without a character or a lone lead byte.

Other parts need updating too. The header comments need the reading rules spelled out. The existing test expecting "a?" becomes "a" plus U+F782. The wave dash case in the look-alike test now expects U+FF5E and no warning.

Tests should pin down several things. For each pair in the table: the encoded bytes, the decoded own form, a byte length of 2, an empty Unwritable, Holds false for the other-system form, and Holds true for the own form. The save-path tests for settings, workspace and print files, and probably spectrum comments in ASCII and JCAMP-DX saves, should show these characters coming back as the own forms rather than "?". A byte-level round trip over arbitrary input, including lone leads and the five stated bytes, would guard the main promise.